The SIMD reverb lane engine has to cut every block into smaller pieces wherever a comb or all-pass line wraps around. That breaks up its vector loops and costs speed. A block should reach each delay line as one unbroken stretch, and the scalar engine's results must stay the same.

Right now the twelve reverb lines (four combs and two all-passes per side) are packed end to end, reverbLineTotal is 13949, and reverbLine adds up just the lengths before line k. The lane engine works in 32-sample blocks and uses bySegments to break each block wherever a line's position reaches its length. So a single block can turn into several short runs, and the combs and all-passes can't run as whole-block vectors. I plan to leave reverbMirror slots after each line, holding a copy of that line's first reverbMirror values. A block of that size can then read or write past a line's end without wrapping, and the engine copies whichever copy it wrote onto the other one.

To make that work, reverbLineTotal becomes 13949 + 12 * reverbMirror, and reverbLine adds the mirror slots into each offset. The scalar engine gets its line pointers from reverbLine and never touches the mirror, so its output should not change. That is probably worth confirming, though. The shortest lines are 74 and 77, both at least 2 * 32. That matters because it keeps a block from writing to both ends of a line at once, and a static_assert should enforce it. A test should compare the lane output with the scalar output over frames that cross every line's wrap point.